The sync centre's wide cloud screenshot is taken as soon as the sync screen appears. At that point the header's storage figures may not have arrived, so the picture can show "0/0 GB". The screenshot should always show the real storage figures once loaded, like the settings screenshots do.

In the sync centre screenshot test, I reach DesktopSyncScreen with a timed QTRY_VERIFY and then save "1-wide-cloud" right away. The storage figures in the header arrive on their own. Until they do, the header's storage label reads "0/0 GB", so the saved image depends on timing. The settings screenshot test waits for this. It used to check that the label contains a slash, but the placeholder "0/0 GB" already contains one, so that check passes at once. I'm tightening it there to "text is not '0/0 GB'", and I want the same condition here so both tests agree.

So before saving, I'll wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms, matching the other waits) until view->header()->storageText()->text() differs from "0/0 GB". That needs the modern_header.h and QLabel includes. Comparing against the placeholder is more exact than looking for a particular loaded value, because the loaded value depends on what the standin reports. The wait must come before the first save. Later shots in the same run then inherit the loaded state.